The tray sizing hides bad input. A valve tower with no "Vapor Capacity Factor" chart still reports the 1.5 ft minimum as each stage's diameter. Stage designs whose flows or densities overflow probably come back as that same minimum rather than as a value the caller can reject. Heights written in a metric project can also drift: read back in feet and written again, a few half-foot values probably land on a different millimetre value. The stage design should give no diameter when the chart is missing, with one clear warning per tower. It should return a non-finite diameter on overflow. And it should write the same height again after a metric round trip.

Today, when the "Vapor Capacity Factor" chart is absent, twst1_valve_calc_stage_diameter returns 1.5 for a stage with zero flows, the same as the tower diameter twst1_valve_diameter settles on. A caller cannot tell a real minimum-size stage from one that had no capacity factor at all. I want the stage routine to return 0.0 in that case, since a 0 cannot pass for a design. The tower-level valve design still runs. The user should see one warning saying the valve trays are designed for the whole tower, not stage by stage. That warning must appear only once per tower, not once per stage, so I'll check it after two stage calls with very different flows.

The overflow case is the same kind of problem. With 65 036 lb/h of vapour over a density of 1e-305 pcf, the arithmetic goes to infinity. Anything that clamps to a floor diameter turns that into a believable number. I'll let twst1_calc_stage_diameter, the valve variant, the bubble-cap variant and the bare twst1_valve_regression pass the non-finite value through. The caller then reports it and refuses to size the tower, through the stage and tower "not finite" messages in the header. I'd rather not check in every helper. Letting the non-finite value travel to one place that reports it keeps the message in one spot and keeps the helpers plain arithmetic. That test needs a chart, so I'll add a one-curve "Vapor Capacity Factor" at TS 24 to the fixture and set the surface tension to 25, as the fluid estimates would. For the bubble-cap path I'll push the vapour to 1e308, and for the regression I'll feed INFINITY directly.

The height round trip is about rounding. twst2_write_results converts feet to millimetres and probably snaps to a step. A value read back in feet can sit a hair above the half-foot it came from. If the writer rounds that up to the next step, rewriting an unchanged height changes the stored value. The test walks every half foot up to 200 ft in a metric project and writes each height in MM. It reads the value back in FEET, writes that again, and requires the second stored number to equal the first. It also requires the first to be within 1e-6 of feet times 304.8, so the fix cannot pass by storing some other stable but wrong value. twst2_write_results has to be exposed on TestTower for this, and the test needs <cmath> for std::isfinite.

twst2_write_vacuum loses its boolean argument, so the call in VacuumDesignPressureRule becomes a plain call with the slot name. The expected gauge-pressure outcomes in that test stay as they are.

Around this, the shared helpers gain Metric and WithoutStreamSlots. The Saved reader moves out of the command tests into the shared test header so other suites can use it. I could call Metric in the new height test instead of spelling out the unit-set replacement; the result is the same.

Related behaviour in the tower's other tests: a failed Size must leave the stored geometry alone at Commit, with no zeros written over diameter, height, spacing, tray count or tray type. Empty stream lists keep the existing ports rather than clearing them. Those are covered by their own tests. Here I'm pinning the 0.0 with a single warning, the non-finite results and the stable metric heights.